When an account file named in a NOM_COMPTE line is not found, the report and the warning say only "Fichier X inconnu", with X the computed path. The user cannot tell where it was looked for. Files beside the command file are never found either. The message should give the name as written and every folder searched.

Today compteInconnu takes a plain name and appends "Fichier " + name + " inconnu" to the report. cumul passes it the path that extrait_fichier built, one path per name. That path is also the only place ever looked. Since the lookup now tries several folders in order, each name carries what the user wrote plus its list of candidate files. The message has to be built from that. I want the text as a separate function, texteInconnu, so that cumul can put the same wording in the report and in the warning. compteInconnu then only appends a finished line. That also lets the unreadable-file case pass "Fichier " + path + " inconnu" with the actual path that failed.

The folder list joins with ", cherché dans " before the first folder, " et " before the last, and ", " between the others. A single candidate gets no " et ". An empty name has no candidates and keeps the bare sentence. A full path has one candidate, so its own folder is listed. The test should pin the exact text for three folders, "Fichier c.Yzo inconnu, cherché dans /prog/, /stock/ et /cmd/". It should probably also check the one-folder and empty-name cases. folderOf comes from the paths header, which this file now has to include.